When the PIN field on the login page gets focus, it turns yellow to show that a PIN is being typed. Under a dark theme the field keeps the theme's light text colour, and light text on yellow is close to unreadable. The asterisks or characters the user types then almost disappear. The highlight should stay readable under any theme, light or dark, while it keeps the same yellow. A regression test should check the contrast under both a light and a dark palette, so that this does not break again.

Right now LoginPage::eventFilter sets the style sheet of edtUPIN to a plain yellow background, rgb(255, 255, 0), on FocusIn, and clears it on FocusOut. That style sheet sets only the background, so the text colour comes from the palette. A default light palette gives dark text, which reads fine on yellow. A dark palette gives white or near-white text, which is about as bad a pairing with yellow as there is. The highlight is built on the guess that the text is dark, and a dark theme breaks that guess.

The smallest fix is to set the text colour in the same style sheet: "color: black" next to the background. That makes the pair independent of the theme. I could instead pick a contrasting colour from the palette, or change the background to suit the theme. Both add logic for no gain, and the second would change the familiar yellow cue. Black on pure yellow has very high contrast, so one fixed pair works everywhere. The FocusOut branch already clears the whole style sheet, so the text colour goes back to the theme's colour along with the background. Nothing else needs to change there.

For the test, I want to check the polished result and not the style sheet string. The test creates a key, then runs through two themes: the application's original palette and a built dark palette with white Text and WindowText and dark Base and Window. For each theme it opens a fresh TMainForm, selects the login child of the key, sends a FocusIn event to edtUPIN, and calls ensurePolished. It then reads Base and Text from the field's palette. Base must equal yellow exactly. The WCAG contrast ratio between Text and Base must be at least 4.5, and on failure the message gives the text colour. At the end the test restores the original application palette so later tests are not affected.